When a table merges body cells, every body row currently holds a full merge map for every cell. On large tables this uses far more memory than it needs to. Per-row merge data should take only a few bytes per cell, and rendering must stay exactly the same.

Today mergesFor hands back a reference straight into mc.rowMerges, which is a vector of MergeMap, one per body row. When a table merges at all, every cell in every row gets an entry, so those maps make up most of the memory. I am switching the per-row storage to a compact record, RowMerges, and building a MergeMap from it when a line is drawn or content is fitted. The catch is that mergesFor returns a const reference, and its callers read the current row together with the rows above and below. A single temporary would be overwritten while those callers still use it. So mergeContext gets a small rotating ring of made maps (eight slots), and mergesFor writes into the next slot.

An empty record still returns kNoMerges, and so does an out-of-range rowIdx. That keeps the old behaviour for rows with no merges. Other callers need updating: fitContent must call Map(), and layOut must build the record from a temporary map. Tests should check several things. A cell that is set to the empty state still shows up in Map(). Spans of 0xFFF or more, and negative spans, survive the round trip. A line that reads three neighbouring rows sees consistent maps.